Printing on real printers goes wrong at the edges. A ticket sent to a Letter or A4 sheet printer gets matched to whichever offered sheet is narrowest, not the paper that is loaded, so the printer may ask for a paper it doesn't have. On printers that cannot print near the paper's edge, ticket text and lines can be cut off. The paper invoice's form, measured from the printable corner, lands in the wrong place. Tickets and invoices should print whole and in place on the loaded paper. Also, a station's roll printer that is not installed should still show as the station's choice, marked as unavailable, instead of quietly showing the system default.

Today `impresoras::tamanoMasCercano` only looks at the document's size and the list of sizes the queue offers. When no size matches, it picks the narrowest sheet the document fits on. A ticket sent to a sheet queue that offers Letter, Legal and A4 therefore gets A4, because it is narrower than Letter, even when the printer has Letter loaded. The printer then either waits for paper or scales the job. The printer already reports the paper it has loaded, and that is what a small document belongs on. So I am giving the function a third argument, the queue's default page size. On the caller's side, `ajustarPagina` reads `QPrinterInfo::defaultPageSize()` and passes it in. A page size the queue really offers at the document's exact size still wins, which keeps a Letter report on Letter in an A4 queue. The loaded paper only counts when the document fits on it. A 76.2 mm ticket on a roll queue whose default is 58 mm still goes to the 80 mm roll.

The second problem is placement. `ajustarPagina` turns on full-page mode and asks for zero margins. On hardware with margins it cannot print in, anything the document draws near the edge is simply lost. A ticket centred on a Letter sheet or an 80 mm roll can have its long product name or right-aligned amount fall into that band. I want one function, `colocacion`, that returns the transform from page millimetres to paper, given the printable rectangle. A page measured from the printable area (the paper invoice, via a `desdeAreaImprimible` flag on the page) is translated to that area's corner. Any other page stays where it is unless something it prints falls outside. In that case it moves just enough, and shrinks only when it is wider than the area. I prefer this to shifting every page by the margins, because a Letter report with its own margins is already inside. Moving it would break layouts that users have tuned.

Edge cases come up in the checks. Text must be judged by its ink, not its box. A right-aligned amount in a full-width box is fine, but a box padded past the edge is not. Blank text items are skipped. The containment test allows a hundredth of a millimetre of rounding. The identity transform is itself part of what I assert: the report must not move at all.

In the size table, I add the default page column to every row. I add rows for a ticket on Letter, A4 and Legal queues, each of which should give its own paper. I add a Letter document on an A4 queue, which should stay exact Letter. I add a 58 mm default roll, which should give the 80 mm roll, and I add a case with no default at all, which falls back to the narrowest sheet. A queue with no sizes still gives an invalid size.

Beyond the transform math, I want one test that actually paints. It renders the first page through `motor::pintarPagina` onto a 100 dpi image of a Letter sheet with 12 pt margins. It counts dark pixels outside the printable rectangle and requires zero of them, plus some ink overall. I run it on the long ticket and on an eleven-line invoice with huge amounts and a long customer name. For the invoice, "Notas:" at 100 by 50 dots at 600 dpi must start no earlier than that offset from the printable corner, with one pixel of slack. Setting `REFA_PAGINAS` to a folder saves the pages as PNGs with the area outlined in red, so I can look at them.

Finally, the printers dialog's stored roll queue, which is not installed on this machine, should now appear as "Rollo-Caja1 (no disponible ahora)" instead of index 0. The matching dialog change, where no printer is preselected without a default, probably needs its own look in the report options tests.